When an output finishes, its printed lines and the folder it used are reported by the same few lines copied into two places: the normal wait path and the shutdown path. Merge these so both report identically and stay in step when reporting changes.

Right now, after waiting on the worker, the class calls print_lines on the outcome's lines. If folder_tried is set, it also passes the decoded folder name to progress.output_folder_used. The shutdown branch repeats this same sequence, on outcome rather than done, after swallowing any exception with catch (...). If one copy ever gains a step, such as a new field on output_outcome, the two can drift apart, and the final folder remembered by store_last_output_folder could then depend on which path ran.

I plan to move the sequence into a private member taking a const output_outcome& and call it from both places. Behaviour should not change. The order stays the same: lines first, then the folder, and only when folder_tried is set. The shutdown path still reports after the catch. The done.counted check and show_done stay where they are, in the wait path only, because the shutdown path does not use them. The only thing to test is that both paths still print the lines and record the folder exactly as before.